Building with stricter compiler warnings produces unused-parameter diagnostics from the empty default handlers that dialogs and windows offer for overriding, plus a few other warnings elsewhere. The build should compile warning-clean so real problems stand out, without changing any behaviour.

DHtmlDialog's default hooks OnNavigateComplete, OnWebProcessGone and OnPageFullScreen have empty bodies, so every parameter is unused and the compiler warns once per parameter in every translation unit that includes the header. Wnd's defaults have the same problem: OnCreate, OnMove, OnSize, the button handlers, OnCommand, OnControlNotify, OnTrayNotify, PreTranslateMessage and OnInitData. Dropping the parameter names would also silence the warnings, but these declarations are the interface that subclasses override. The names explain the arguments, and the comments refer to them: the OnPageFullScreen comment talks about `entered`. So I keep the names and mark them [[maybe_unused]]. The bodies and return values stay exactly as they are.

For a free GTK callback such as OnButtonRelease, leaving the widget parameter unnamed is simpler, because nothing overrides it. Some tests also need reshaping where their construction style triggers warnings: designated initializers for a Message, and a braced byte list. Nothing should behave differently. The real check is that the project builds cleanly with the stricter warnings enabled, and that the existing tests still pass.